The timing tool measures loading a data file with and without notes, but it says nothing about deposits and transfers. The file format and the journal writer now carry movements among accounts, so a slow load caused by movements would go unnoticed. The benchmark should also report how long a load takes when the same document holds a realistic number of movements over its days, compared with the same load without them.

The benchmark loads one data file, times a set of figures, and prints each one with a ratio to a baseline. It already does this for notes: it builds a noted variant and compares its memory with the plain one. Movements have no figure yet. The generator gains a `--movements` option backed by `bench::MakeMovements` in GiveMovements.h, so I can reuse that helper here and do not need to write a second movement maker.

I load the document, walk the articles with ForEachArticleBelow to find the first and last day that carry entries, and ask MakeMovements for 10000 movements between those days over the document's accounts. I append them to `Movements()` and write the store to a temporary file next to the input with RawWrite. If no article has days, `first` stays at kLastValidDay and `last` stays at 0. The helper probably has to cope with that range, so it needs a look. After the block I call malloc_trim so the loaded document's memory does not distort the next timings.

The baseline should not reuse the earlier plain load. On a busy machine that figure drifts too far from this one, so I time `loadFresh(path)` again right beside `loadFresh(movedPath)`. The label states the actual movement count, since the helper may return fewer than asked, and it is formatted into a fixed buffer with snprintf. I delete the temporary file afterwards and ignore any error from that through an error_code. When I test it, I should confirm that the line appears, that the count matches, and that no `.bench-movements` file is left behind.